The surface's mouse routing is hard to trust. Who holds the mouse between a press and its release is tracked in three separate flags that every handler has to read and reset together, so they can disagree (for example a surface capture left set while an object is also captured). Each of press, move, release and double-click also repeats the same hit test and offset arithmetic. I want one clear idea of who holds the mouse, with the same routing rules for every mouse event and no change in what the frame, objects or bare surface receive.

Today the panel routes mouse input with three fields: frameCaptured_, capturedObject_ and surfaceCaptured_. mouseDown takes the frame if it is captured or under the point, else the object under the point, else the surface, and sets the matching field. mouseMove and mouseUp rebuild the same decision from the three fields, with conditions like "frame captured, or neither an object nor the surface captured and the point is over the frame". mouseUp then clears all three. doubleClick repeats the frame-or-object-or-surface test, and objectMouseDown, for unselectable objects or when not pointing, sets the surface flag and clears the object by hand. Nothing stops two flags being true at once. A second press that lands on an object while surfaceCaptured_ is still set leaves both set, and only the order of the checks decides the outcome.

The root problem is that the capture is a single state spread over three variables. I want to fold it into one holder that says frame, object, surface or nothing. The header change pulls in a small capture type for this. captureFrame and captureSurface become thin calls on it, and removeChild tells it to forget a deleted object instead of nulling a pointer by hand. I considered keeping the flags and writing one helper that reads them, but that still leaves the invalid combinations possible. One value held in one place rules them out.

The second repetition is delivery: every handler subtracts the frame's or the object's top-left and calls one of three functions. A small file-local template that takes the target plus three callables does this once. The callables keep each event's own arguments, and the double-click surface branch just emits surfaceDoubleClicked. With that, the routing rule reads plainly. Moves and releases go to whoever holds the mouse, or to what is under the point when nobody does. A press goes to the frame if the frame holds the mouse, otherwise to what is under the point, and then that target holds the mouse. This matches the old press logic, which also re-hit-tested unless the frame was captured. A double-click uses the same choice but takes no hold, since the press that follows it does.

Edge cases. Hover should update only when nothing is held, as before. The object offset now comes from bounds().topLeft() and the frame offset from geometry().topLeft(), not left()/top(). I expect those to agree, but I should confirm it for TGGraphicControl. If the held object is deleted mid-drag, forget has to leave the holder reporting nothing, so the next move hit-tests. Otherwise deliver would dereference a dead pointer. The unselectable-object path in objectMouseDown now goes through captureSurface, which should also drop any frame hold, where the old code left frameCaptured_ untouched.

Other code is affected too. The frameCaptured() accessor goes away, so any caller has to be found and moved to the new holder. captureFrame keeps its signature. I should grep for any remaining use of the three old fields outside this file.

Tests should pin down the following. A press on an object followed by a move over the frame still reaches the object. A press over the frame keeps the frame receiving input until release. With captureFrame(true), a press anywhere goes to the frame. A press on an unselectable object hands the drag to the surface with surface coordinates. Deleting the captured object mid-drag leaves later events routed by hit test. After a release, hover resumes. A double-click reaches the right target and the press that follows it captures.